When printing to a PDF file runs out of disk space partway through, the printer does not report it. The cut-short file then replaces the good earlier print, and the grid says the print succeeded. A print that stops short of its end should leave the earlier file untouched and be reported as a failure. Otherwise users lose a good file and are told everything worked.

The grid's PrintTo goes through a redirect that prints into a scratch file and then copies it over the target. Today the redirect only checks that painting ended, that the scratch folder is valid, and that the scratch file can be read. When the scratch file is cut short by a full disk, QPrinter gives no signal, so the redirect reads the truncated bytes and hands them to WriteFileReplacing, and the print counts as a success. I can't rely on the printer to notice. Instead, before replacing anything, the redirect checks that a PDF's bytes are whole, and it records a reason so the print job can show it to the user. An earlier existing test covers a failing target write; this one covers a failing scratch write.

The test first makes a good print to a temporary folder and keeps its bytes. It then prints again under two limits on how much a file may grow. One is a very small limit. The other is half the earlier size, because the print carries the time and its size varies a little. Each cut print must return false and leave the file byte-for-byte as it was, and the kept file must still read as a one-page PDF. The room limit lives in a new print_faults support header that I include here.